"Auto-optimize" and "Reset all" on the auto page run the same flow twice, with only the middle part differing. Each asks for confirmation, re-reads every page, changes the controls, applies, refreshes the overview and shows a message. The duplicated bookkeeping decides whether the overview is refreshed after a failed Firefox apply, and it can easily drift between the two actions. I want one shared flow so both actions always behave the same: the overview is refreshed exactly once whenever the pages were touched, and the closing message appears only when every apply succeeded.

Today both StartAutoOptimization and ResetAllSettings check that m_system, m_ie and m_firefox exist and ask confirm with their own question. Each then runs a lambda inside runUserAction and keeps two flags, pagesTouched and completed. Inside the lambda, readAllPagesAfresh runs, the controls are rewritten and pagesTouched is set. The lambda then applies and returns early if ApplyFirefoxSettings fails. On success it sets completed, emits settingsApplied and calls inform. After runUserAction returns, a second check emits settingsApplied if the pages were touched but the run did not complete. So the same signal is emitted from two places in two functions. Only the middle part, which changes the controls, applies them and picks a message, really differs.

I want to pull the shared outline into one private helper, runOnAllPages. It takes the question and a callable for the differing middle. The callable returns std::optional<QString>: the message to show, or nothing when an apply failed and has already been reported. The helper owns the guard and the confirmation. It calls readAllPagesAfresh, marks the pages touched and runs the change, all inside runUserAction. After that it emits settingsApplied once if the pages were touched, and calls inform if a message came back. That replaces the two flags with one flag and one optional, and the signal has a single emit site. I could have kept two flags in a helper taking a bool-returning callback. But then each caller would still have to call inform itself, inside the action. Returning the message keeps ordering decisions in one place. The header needs <optional> and <functional> and a declaration with a short comment.

Some behaviour shifts and I want it to be deliberate. Emission and inform now happen after runUserAction returns rather than inside it. Whatever runUserAction wraps around the action probably no longer covers the message box; that still needs a look at runUserAction. Also, pagesTouched now becomes true right after readAllPagesAfresh, before the controls are rewritten. If computing or setting controls throws and runUserAction catches it, the overview is now refreshed where it was not before. That seems right, since it merely re-syncs to whatever the controls show. In the optimization path I can also drop the outer counts.total() > 0 check. The per-page checks on counts.system, counts.ie and counts.firefox already cover it, assuming total is their sum; that is worth confirming in autoopt.

If the Firefox apply fails, the change returns nullopt. The pages still get their overview refresh, but no report or reboot message follows. If an exception escapes the change, report stays empty, so no message is shown, which matches the old behaviour. If confirmation is declined or a page is missing, nothing happens at all. The success messages themselves stay the same: optimizationReport(counts) for auto-optimization and MESSAGE_NEED_REBOOT for reset.

Tests should pin the contract for both entry points with fake dialogs. A declined confirmation applies nothing and emits nothing. A successful run emits settingsApplied exactly once and informs with the expected text. A failing Firefox apply still emits settingsApplied exactly once but shows no closing message. A failure in readAllPagesAfresh emits nothing.